When text is being typed in place on the report layout, File Close asks the save question but leaves the typed title unstored. Cancelling then hands focus back to the open editor. The user must press Enter to keep the text. Commands that close, replace, save or print the report should store in-place text as Enter would, so nothing is lost or left hanging.

Right now, in the test, a typed 'N' opens the view's text editor. File Close asks "Save changes", and on Cancel the editor is still open with focus, so the test has to send VK_RETURN itself before the editor closes. The frame's command path never ends the in-place edit before routing to the document. I want the frame to end the edit, committing it, before any command that closes, replaces, saves, exports, sends, prints, previews or exits. Recent-file entries and WM_QUERYENDSESSION count as well. This is better than having each document handler remember to do it. EndTextEdit needs to report whether the store succeeded, so that a failed store can stop the command. File New and ForgetEditHoldings should drop any editor that is left over. The recent entries and Close probably also need to report as disabled while editing.

The test should pin down three things. The save question is still asked once and the report stays open after Cancel. The editor is already closed at that point, with no Enter sent. The typed title survives into the later Save As, read-back and print.